Byte codes appear in several of the tool's messages, including the preview's problem list, the glyph sheet's range error and skipped-code problems, and the sheet log's last code. Today each file that prints them carries its own private copy of the same hex-formatting helper. The copies can drift apart, and new messages would add more. Every message should write a byte code the same way, such as "0xC0", from one shared place next to the other character-describing text helpers.

The preview renderer and the glyph sheet code each define an identical `Hex(int)` in an anonymous namespace. It formats into an 8-byte buffer with "0x%02X" after a cast to unsigned. The preview uses it when a character's code has no table record and when a glyph is empty. The sheet code uses it in the `CheckRange` exception, for undefined, missing or undrawable codes, and for the "#Last:" log line. Nothing is wrong yet, but two copies of a formatting rule is the kind of duplication that drifts. The module that already holds `DecodeUtf8` and `DescribeCharacter` is where message text about characters lives. So I'll add `CodeText(int)` there, declare it in the header with a short comment, delete both local copies and call the shared one.

The format stays "0x%02X", so existing message text doesn't change. That includes `options.End`, which can be 0x100 and prints as "0x100", since %02X is a minimum width. I'll widen the buffer to 16 bytes. With 8 bytes, a negative or large int cast to unsigned would be truncated by snprintf. That is unlikely here, but the wider buffer costs nothing. A test should pin CodeText(0xC0) to "0xC0", 0x20 to "0x20" and 0x100 to "0x100". It should also check that the preview's empty-glyph message still reads "(code 0x..)".